When extracting a PFX into a key and certificate, the typed destination names should always produce files inside the pix folder. Today a name written with backslashes, such as "..\..\SicoobChavePrivada.key", is not reduced to its plain name on every platform, and a bare "." or ".." is accepted as a name. Any typed path should keep only its last name, with either separator.

Right now btExtrairClick takes the destination names with QFileInfo(text.trimmed()).fileName(), and nomeNaPasta does the same, without the trim, before prefixing PastaPix. QFileInfo only splits on the separator the platform treats as one, so where backslash is not a separator, "..\..\SicoobChavePrivada.key" comes back whole and is glued onto PastaPix as a name with backslashes and dots inside it. fileName() also returns "." or ".." unchanged, so PastaPix plus ".." names the folder's parent, or the folder itself, instead of a file inside it. I want one small helper, soNome, that trims, splits on either slash or backslash with a QRegularExpression, keeps the last section and returns an empty string for "." and "..". An empty result falls into the existing "não informado" checks in btExtrairClick, so those inputs are rejected with the messages already there. A trailing separator also gives an empty name, which is a reasonable result.

nomeNaPasta should use the same helper so every chosen file is named the same way; its other callers probably deserve a quick look to confirm they only want the bare name. The test that extracts a PFX should type "..\..\SicoobChavePrivada.key" as the key destination and still see the single dialog message, with the key written inside the pix folder under its plain name.